When a move runs, the progress byte total is not filled in by the move itself, so the bar has nothing reliable to measure against. The move run should work out the total size of its files before it starts on the first one. Names to move should come as the listed-names type the platform layer uses, not as raw byte strings.

Right now the test calls moveFiles with a bare initializer list of names, {"a", "b", "c"}. It checks the recorded events, the end result and what is left at source, but never what progress.bytesTotal holds. I want the move run to reckon its bytes itself, before it moves the first file. I am not leaning on the caller to fill in the total: the run already walks these names, so the number stays tied to the files it actually handles. I am also switching the names to platform::ListedNames, built here through fromNames from QStrings, so the move sees the same listing shape as the rest of the code. The signature of moveFiles and every caller probably need a look to match.

The test should pin bytesTotal at 5 + 6 + 5, the sizes of a, b and c. It has to hold in every row, including the ones that end early with ENOSPC, because the total is counted before the first file is moved. Events, end and leftovers keep their present checks.